The About/version dialog currently shows a homepage URL and a support email address that this copy of the game does not really provide. Instead, it should show only facts true of this copy: the version line, the MIT licence, and where its settings and kifu files are kept.

Right now VER_Click hides the record panel, plays otherSound, and shows a message with the version line and then a homepage address and a support mail address. Those contact lines promise a site and a mailbox, so a user could try to reach them for nothing. I want to keep the version line and the dialog title as they are and replace the two contact lines with the licence and the storage locations.

For the settings location I already have settingsPath, so I take its parent folder. I make it absolute with the error_code overload of std::filesystem::absolute so a failure cannot throw from a click handler. If that fails, I fall back to the raw parent_path, and I apply lexically_normal before showing it. That needs the filesystem header. The kifu location is not a single fixed folder, because the user picks it when saving. So I describe where it comes from, the folder chosen with 「書込」 under 「棋譜」, rather than guess a path. A test should check that the message has no URL or mail text and that it contains the settings folder path.